Several test files each carry their own way of making a scratch folder, usually named from the process id, and of deleting it again. The next-token test also keeps a private helper that runs the model_writer and next_token binaries through a shell command string. A failed assertion part-way through a test leaves the folder behind in the temp directory, and building commands as shell strings is fragile. The tests should use one shared way to get a scratch folder that is always cleaned up and one shared way to run a helper binary with its arguments. The checks themselves must stay the same.

Right now this test defines a local `run` that hands a single concatenated command string to `popen`, reads the child's stdout into a string, and returns it. It builds its scratch folder as `temp_directory_path()` plus `next_token_test_` and the pid, creates it by hand, and calls `fs::remove_all(dir)` only after `load_model_file` has run. That means an early `ASSERT_EQ(hash.size(), 8u)` failure returns from the test before cleanup, so the folder is left behind. It also means the arguments pass through a shell. A temp path with spaces or shell characters would split or be misread, and the long comma-joined token list relies on the shell leaving it intact.

The other tests have the same problem in slightly different forms. There are pid-named folders, SetUp/TearDown pairs keyed on the test name, ad hoc `std::ofstream` writes, and a hand-rolled capturing logger. So I want shared helpers under `base/test_support` and not another local fix. Here I use the `TempDir` helper, named with the `next_token` prefix, and join the model file name onto it with `/`, the same way the TLS test does. I replace `run` with `run_program`, which takes the binary path and a vector of separate argument strings, and I read its `.out`. Since each argument arrives as its own element, the hash and the token list are passed exactly as built, with no quoting to think about. Once `run` is gone, the `<unistd.h>` and `<cstdio>` includes have no remaining use here.

Some behaviour changes slightly and needs checking. The folder now lives until the end of the test, not until just after the load. That should be harmless because `load_model_file` probably keeps what it reads in memory. I still need to confirm that `TempDir` removes the folder in its destructor, and that it makes a unique folder per test so parallel runs don't collide. I should also confirm that `run_program` puts stdout in `.out` and keeps stderr out of it. Otherwise the trailing-newline trim and the eight-character hash check would pick up noise.

The test's assertions stay as they are. The hash is still trimmed and checked for length 8. The next_token output is still compared against the engine's best scores from `build_cpu_model`, evaluated in chunks of 16 tokens. If the test passes unchanged, that shows the switch to argument vectors delivers the same inputs as the shell strings did. A failing run should leave no folder in the temp directory.